A profile can name its controller only by a dotted IPv4 address. If it gives a host name instead, the name goes to the S7 library unchanged, and the library only handles IPv4 addresses, so the connection fails with a library error that does not say why. Host names should work: the sensor should look the name up to an IPv4 address before each connection attempt and trace which address it used. When a name cannot be resolved, the output should report a clear "cannot resolve host name" error with the reason, and the library should not be asked to connect.

Today `ConnectPlc` computes its address once, with `PlainIpv4Address(endpoint.Address)`, and uses it for every attempt. That helper turns a dotted address written with leading zeros into plain decimal and returns any other text unchanged. A host name therefore reaches Snap7 as written, and Snap7 speaks IPv4 only. I will split the dotted-address parsing into `DottedIpv4Address`, which returns an optional, so a caller can tell "this was dotted" apart from "left alone". `PlainIpv4Address` then becomes just its `value_or`. On top of that, `ControllerAddress` decides where one attempt goes. A dotted address is normalised with no lookup. Other text the library reads as IPv4 itself, such as "10.1" or "0x7f.0.0.1", passes unchanged, as it does now. Anything else is resolved to its first IPv4 address. The platform helpers `NumericIpv4Address` and `ResolveIpv4Address` still need a look, or need adding.

I resolve before each attempt, not once up front. The S7 path retries after 2 s, and a fresh lookup lets that retry pick up a changed address or a resolver that has recovered. When a name does not resolve, the attempt fails without calling ConnectTo, and the S7 path still makes its second try. To report that failure in the same "SPS <op> --> <error>" trace and "<op>: <error>" output format that `CheckResult` uses, I pull that tail out into `ReportFailure`. A resolved name traces "SPS Address: <name> = <address>". The "Connected" line keeps the written name. I also declare `TsapFromProfileText` for the "HH.LL" TSAP form, which skips the separator at the third character.

The tests should pin down several things. "localhost" gives 127.0.0.1 and is marked resolved. The dotted and library-numeric forms, including a trailing space, are passed through without a lookup. "plc..invalid" has an empty label, so it fails at once with a reason and needs no name server. In ConnectPlc, a resolving name is traced before both S7 attempts. An unresolvable name makes no ConnectTo call for either S7 or LOGO!, and the S7 path still tries twice.